A long export to file can't be interrupted today. Once the data lines start, the user can only wait for all of them, possibly a million or more, or kill the program. We want a way to stop an export in progress, for example by pressing Esc in the window. Stopping should not write a half line. The graph should not be drawn afterwards. The user should be told that the export was stopped, how many data lines the file holds and that the file is incomplete. A stopped export must not be reported as a write failure, and it must not look like a success either.

Right now WriteExportLines returns a bool, and ExportFile::WriteLines passes that bool through. True means every line went out and false means the sink refused one. The line loop, both the single-threaded path and the threaded one that computes chunks ahead, ends only when the lines run out or a write fails. Nothing can ask it to stop, and the caller never learns how many lines actually reached the file. A bool can't tell a stop apart from a write failure, so the signature has to change either way.

I'll pass a std::stop_token into WriteExportLines and WriteLines, defaulting to an empty one so existing callers and tests need not pass one. The return becomes a small result holding an end kind (Finished, Stopped, WriteFailed) plus the count of data lines the sink accepted. A token fits better than a callback or a flag inside ProgressControl. The window can own a stop_source and request a stop from its Esc handling, and a test can request one from inside a progress step. The check goes in EmitLines, which every path already uses. It runs once before each line, ahead of that line's StepIt and write. The result is that a request made during one line's progress step lets that line out whole and then nothing more. The counter goes up only after a successful write, so a refused line is not counted.

There are edge cases. A resolution below 1 returns an empty result, Finished with zero lines. On the threaded path the workers may already have computed chunks past the stop point. Those chunks must simply be dropped, and the progress bar still has to end back at 0. I also need a message for the user: a function that takes the line count and the file path and uses singular or plural to match. For WriteLines, the graph is skipped when the result is Stopped as well as WriteFailed. The window code that reads the old bool still needs a look to handle Stopped and show that message.

Tests should pin down a stop at several points: on a short export, and on the long one right at and just after a chunk edge. In each case the output should equal exactly the first stopAt lines of a full run, with the end reported as Stopped. The existing refusal tests should now check WriteFailed and the accepted line count.